Preparing a very large picture for text recognition uses too much memory. A colour frame is drawn onto a white RGB32 page the size of the whole frame, and that page is then converted to grey. The result is that a picture near the largest size the program accepts needs a full-size colour copy next to the frame and its grey copy, which can fail or push peak memory far up. The grey-on-white result should stay pixel for pixel the same while using much less extra memory. Grey images should still be shared rather than copied.

Today prepare() builds a Format_RGB32 page as large as the whole image, fills it white, paints the image onto it, and converts it to Grayscale8. It then inverts the result when isDarkTheme judges the histogram dark. For a colour source that means a four-bytes-per-pixel copy, plus the grey conversion, on top of the source. Grayscale8 input skips this and is shared. I want to split out the composite-and-grey step as its own function, greyOnWhite. It allocates the Grayscale8 result once, then works through the source in blocks of kGreyBlockRows rows (256). Each block is painted onto a small white RGB32 strip, converted, and its scanlines are copied into the result. Extra memory is then one block, not a full page.

I'm keeping painting through QPainter and not writing my own per-pixel alpha blend over white. QPainter on an RGB32 target followed by convertToFormat is exactly what happens today, so drawing a source sub-rectangle at the origin of a strip should give the same bytes. prepare() becomes withLightBackground(greyOnWhite(image)). Because greyOnWhite already returns a null image for null or empty input, withLightBackground must now pass a null image through instead of throwing. Each allocation of the grey image, a strip, or a converted block still throws OcrError with the existing "image is too large" text. The last block is shorter, sized with std::min.

The test should compare greyOnWhite against the whole-page draw-and-convert for ARGB32, RGB32 and RGB888 sources. The sources should be taller than two blocks, with a partial last block, and use translucent fills so the alpha blending over white is exercised. It should also check that a grey image comes back sharing its bits, and that a null image gives a null result. The header comment needs to describe greyOnWhite.